When the random run is replayed with a fixed TIVELLE_RANDOM_SEED to chase a crash, nothing of what the steps did shows up until the run ends. A hard crash therefore leaves no trace of the actions that led to it. A replay should print each step's log lines as they happen. The closing summary should also say how many saves were confirmed and how many files the documents folder holds, so a run that quietly saved nothing is easy to spot.

Today RandomRun::step appends the step's own lines and the lines it collects from m_answerer->takeLog() to m_log, a deque. It then trims the deque from the front once it grows past kLogSteps. That keeps only a recent window for later output. If the process dies inside a step, nothing is printed. The final qInfo in run reports only the step count, the elapsed time and the steps per second. It says nothing about whether saves were happening, and changedDocuments takes the saves from the answerer without counting them anywhere.

I set a replay flag in run from qEnvironmentVariableIsSet("TIVELLE_RANDOM_SEED"). That is the same variable the startup message tells the user to set for a replay, so a replay prints and an ordinary timed run stays quiet. To print only new lines, I keep m_logShown, the deque size as it stood after the last trim. Each step prints from that index to the end, then trims, then stores the new size. Because trimming drops lines from the front only after printing, the stored size points exactly at the first line the next step adds. I clamp the start index with std::min against the size so an unexpected shrink cannot send the iterator past the end. Printing right after processEvents means the step's answerer lines are already there when a crash follows.

For the summary, changedDocuments adds saved.size() to m_saves each time it takes saves. The final message prints that count together with m_documents.size(). The ModalAnswerer also changes so that an answer runs from the event loop rather than inside the timer slot. That probably matters for the nested dialogs a replay would otherwise stall on. A test should check that a replay prints each log line once and in order, including across the trim, and that the saves count matches the saves taken.